Models with fewer than 10,000 elements get no near-field coefficient store by default, so every matrix-vector product integrates the near field again and small solves run roughly twice as slow as they need to. The default should enable the store at every size and size its budget to the model, with a sensible upper limit.

Today default_fmm_params sets ncoef to 1 when nelem is at least 10,000 and to 0 below that. The comment defends this by saying re-integration is cheaper than the memory the store reserves. On a 5,120-element model the store cuts the solve from about 5.3 s to 2.5 s, so that trade-off is wrong. With leaves of up to 100 elements, the near field takes roughly 3,300 doubles per element.

Rather than lowering the threshold, I want to scale ncoef with the model. I'll count 3,500 words per element, express the total in units of 100,000,000, round up, and clamp the result to between 1 and 4. The clamp means even a tiny model gets one unit. Above 4 units, which comes to 3.2 GB of doubles, pairs that don't fit are integrated again instead of stored; I should check that the store really behaves that way on overflow. The multiplication stays within int64_t range for any realistic nelem. A test should pin ncoef at 1 for small nelem, the rounding-up step at a unit boundary, and the cap of 4 for large models.